The planets tests carry their own private helper that moves a birth's clock by some minutes, rolling the date over at midnight. Other parts of the project now need the same operation, for example to describe the birth as it would read with the clock moved, and a second copy would drift from the first. The tests should use one shared, project-wide version of this shift, with unchanged behaviour.

Today the test file defines a local shiftedClock. It adds the minutes to the birth's hour and minute, takes the day count with std::floor of the total over 1440 so that negative shifts land on the previous day, moves the civil date through std::chrono sys_days, and writes year, month, day, hour and minute back into a copy of the BirthRecord. bhavaAt and ascendantSignAt use it to read the Bhava and the ascendant's sign with the clock moved. That logic is useful outside the tests: the reading code now formats a moved clock such as "23:52 on 31 December 1999". Keeping it private in a test would mean copying it. So I am deleting the local version and calling a shared ShiftedClock. It probably sits in the engine next to BirthRecord, and its behaviour must match what the tests relied on.

The shared version has to handle the same edge cases as the old one. A negative shift that crosses midnight must go back a day rather than truncate toward zero. Month and year boundaries must roll correctly, including leap days. Fields outside the date and time must stay as they are, since the old helper copied the record first. The existing sensitivity tests through bhavaAt and ascendantSignAt already exercise it. A direct test should still pin down forward and backward shifts across midnight and a shift over 31 December into the new year.